Every benchmark that needs a full tournament database builds it with its own copy of the same boilerplate. Each one creates a per-process temp folder and registers an exit handler to delete it. Each one sets the workspace and database name, creates Turnering.KVX, runs the same table-creation calls, and wraps its fill routine in a hand-written begin/commit. The report-files benchmark is one of these copies. Please remove the duplication so each benchmark only says what is special about it, with the setup and cleanup behaviour unchanged.

Today the report-files benchmark's forbered() sets everything up itself. It builds a folder named "kd-bench-reportfiles-" plus the pid under the temp directory and registers an atexit lambda that removes it. It points state::Arbeidsomrade at workspace 0, creates Turnering.KVX with CreateDatabase, and calls Opprett_Versjon, Opprett_Dommere and Opprett_Dommertabell. Unlike the reports, matches and ranking benchmarks, it does not call the ranking table creators. fyll() opens and commits its own transaction. The other benchmarks repeat the same steps almost line for line, so that shared code should be gathered in one place.

I'll put the common steps in a small shared BenchBase unit. Mappe(name) makes the pid-suffixed folder and queues it for cleanup. ApneNyTurnering opens the new tournament, taking a table choice so this benchmark can keep skipping Opprett_Ranking and Opprett_Ranking_KlData while the others get both by default. IEnTransaksjon wraps a fill function in BeginTrans/CommitTrans. Moving the transaction out of fyll() keeps each fill routine to plain inserts.

There is one edge case. Each file used to register its own atexit closure over its own g_mappe. A shared helper instead needs one handler covering every folder made in the process. The list of folders it holds must outlive static destruction, so I'll allocate it and never free it. Here g_mappe stays, because App.Path needs it. The Dommerrapport subfolder is still created by this benchmark, now under the helper's folder.

The folder name keeps the same "kd-bench-reportfiles-" prefix and pid pattern. The reports, matches and ranking benchmarks move to the helper at the same time. A good check is that each benchmark still runs, that the report benchmark sees the same row counts, and that no kd-bench folders are left behind after exit.